In the journal entry page grid, the "Data" column is too narrow for dates shown in the "dd mmm yyyy" format. The dates are probably clipped or elided, so users cannot read the full date of each operation. The column should be wide enough to show the whole date.

The grid in JournalEntryPage builds its columns from a list of GridColumn entries. DATAOPERAZIONE is labelled "Data", formatted with "dd mmm yyyy", and sized to 90. With an abbreviated month name plus a four-digit year, 90 is probably not enough room once the font and cell padding are counted. Month abbreviations also vary in width by locale (Italian here, given the headers), so the widest ones are likely the ones that get cut. The neighbouring columns use fixed widths too, for example 70 for "Protocollo" and 110 for "Dare". The last column, "Avere", has no explicit size and presumably takes the remaining space.

I will widen only the date column, from 90 to 105. I am not switching to a shorter format such as numeric dates, because the readable month name is wanted. I am also not making the column auto-size, which would break the fixed-width layout pattern used by every other explicitly sized column. The extra 15 units probably come out of the flexible "Avere" column, which may need a check on small windows. To verify, I will check by eye that a date with a wide month abbreviation shows fully without an ellipsis.